When the fiscal printer refuses a diagnostic query (characteristics, debug information, block information or system events), the diagnostic tab still overwrites its labels with placeholder values: zeros, empty names, "Desconectado" and the like. The printer never reported these values. A technician who has not yet had an answer sees the captions replaced by numbers that look real. Wanted: a refused query shows its error box and leaves every label and the event list exactly as they were, whether they still show their captions or the values from an earlier successful answer.

At the moment, TDiagnosticTab::ShowDiagnosticData writes every label from the TKELTDiagnosticData fields every time it runs: init error, internal process error, the fiscal characteristics, the debug counters and the block information. It then goes on to build the system event list. The one exception is the dip-switch label, which is skipped when DipSW is -1, because an unanswered query leaves all switches set. Everything else is written whether or not any query ever filled it. A refused query that still ends in this refresh turns captions into default-looking readings such as "País : 0" or "0 bytes".

The root problem is that the data object cannot tell a value the printer sent from a value it was initialised with. The DipSW sentinel works only because all bits set is not a plausible reading. The same trick fails for the other fields, where zero, an empty string or false are ordinary answers. So I will not add more sentinels, and I will not wrap each field in an optional, which would touch every reader and every consumer. I will record, per query, whether its reader ran. Each Read function fills a fixed group of fields, so one bit per group matches the code well: an enum of parts, a PartsRead mask, and a Has() query on TKELTDiagnosticData. ReadInitError, ReadIntProcError, ReadFiscalChars, ReadDebugInfo and ReadBlockInfo each set their bit after they fill their fields.

There is one ordering detail in ReadSystemEvents. It clears SysEvents and then decodes, and a bad record can probably stop the decoding partway. I want the events read before the bad record to count as read and stay on screen, so that method sets its bit before calling DecodeSystemEvents, not after.

In the tab, each group of labels goes behind its Has() check. The dip-switch -1 rule stays, nested inside the fiscal characteristics group, because a fiscal answer can still leave the switches unanswered. For events, I return early when dpSysEvents is not set, so the event section never runs without an events read. That section probably rewrites memSysEvents, and with an empty vector it would wipe the list. Once a part has been read, a later refused query still reaches the refresh, but Has() is true and the stored values from the last good answer are written back. Those are the same values already shown, so nothing visibly changes. This depends on the refused query not calling the reader, which I still need to confirm in the action handlers.

Nothing is wrong with the signature or callers of ShowDiagnosticData, so the change stays inside it. Whether PartsRead ever needs resetting, for example when the printer changes, is worth a look. The tab itself only ever reads it.

For tests, I want a parameterised case over the four actions: actDiagGetFiscChars, actDiagGetDebugInfo, actDiagGetBlockInfo and actDiagGetEvents. Each one forces a non-zero return code, expects an error box, and compares a snapshot of every QLabel on tabDiagnostic plus the memSysEvents text before and after. It should do this once before any successful answer, where the captions must survive, and once after a real answer, where those values must survive. While I am here, I will also pin the hexadecimal dip-switch formatting for values of 0x10 and above (0x1A, 0x10 and 0xFF should show as "1A", "10" and "FF"), since that formatting is reindented inside the new block.